Nearly every chart-window test begins with the same two lines. The first opens a simulated chart through the fixture helper, and the second digs the chart control out of the window with `*w.Chart2D1`. The repetition is noisy, and every test depends on the window's internal member name. It is also easy to get the second line slightly different, for example const in one place and not in another. The wanted outcome is one fixture call that hands a test both the window and its chart control. This applies across the axis, style, curve and output chart tests, and the behaviour being checked should not change.

Today the fixture offers `simulationsDiagramm(m, cA, cB, k1, k2, tEnd, rate)`. It simulates the model and returns a reference to the `frmGraph2D` window. Each test then writes `ChartControl& c = *w.Chart2D1;` on the next line. One test binds it as `const ChartControl&` instead. The pair of lines shows up in the coordinate, logarithmic-axis, number-placement, reset and spacing tests, and likewise in the curve, colour, layout, legend, text-panel and template round-trip tests. The duplication is harmless but tedious, and it ties every test to the `Chart2D1` member.

I plan a small inline fixture member, `diagramm`, with the same parameters and the same `rate = false` default. It calls `simulationsDiagramm` and returns `std::pair<frmGraph2D&, ChartControl&>` built from `{w, *w.Chart2D1}`. Tests can then write `auto [w, c] = diagramm(...)`. Since the pair holds references, the structured binding gives `w` and `c` that refer to the real window and control, not copies. That matters because the tests click menus and drive widgets through `w`, then read the state back from `c`. I keep `simulationsDiagramm` as it is. It still does the real work, and any caller that only needs the window can keep using it.

I considered a few alternatives. Adding a separate `chart()` accessor would still take two lines per test. Changing `simulationsDiagramm` itself to return the pair would force every existing caller to change, including ones I have not audited. That includes `datenDiagramm`, which probably has its own callers, so I leave it alone for now.

On edge cases, I need to check that the window outlives the test body. If `simulationsDiagramm` returns a reference to a window the fixture owns, then returning that reference inside a pair changes nothing about lifetime. The test that used `const ChartControl&` now gets a non-const `c`. It only reads through `c`, so that is fine. The output test that resizes `w.frame()` right after the call still works, because `w` is the same reference it was before. I also want to tidy a stray blank line between includes in one test file while I am in there.

No new behaviour test is needed. The helper is exercised by every converted test, and those tests must keep passing with identical assertions, such as `pointCount`, the grid patterns and the legend colours. Passing them pins down that `c` really is the window's own chart control and not some other instance.